The AVI converter tests no longer build. The converter now takes its stub and file paths as QString, and its program-stub lookup returns a QString. The message check and the message reader now report their outcomes through the project's shared result type instead of structs with plain ok, problem, summary and value fields. These tests still use the old forms. I want them to build and run against the current interfaces while checking exactly what they checked before: pictures, times, sound, failure cleanup, cut files, the program entry point, and quality.

The test file builds its fixtures with std::string paths. avitest::makeAvi, scratchDir, fs::remove and the stub path kStub all use std::string. Every test then calls ovavicvt::AviConverter(stub).convert(source, target, quality, window) with those strings directly. The converter has moved to QString for the stub and for both paths, so each call site now has a type mismatch. The failures test is the clearest case. It loops over rows of stub and source strings and calls the converter twice per row, then once more for a target in a folder that does not exist.

I could wrap every argument in QString::fromStdString at each call, which is what the recorded-AVI test does. Here there are seven call sites, and most of them would grow to two lines. I would rather add one small helper in the anonymous namespace that takes the same std::string arguments the fixtures produce, converts them, builds the converter, and returns the platform::Status. The call sites then stay about as short as they were, and the conversion lives in one place. I will keep the fixtures on std::string. They are fed to std::filesystem and to the ffmpeg tool runner, and switching them to QString would spread Qt types through code that does not need them.

The second break is in the outcome types. messagefile::CheckMessage used to return a struct with an ok flag, a problem string and a summary. It now returns the shared result type, so the checks become outcome.ok(), outcome.value() and outcome.error(). The error is a platform::Status, and the text is reached through its own error() as a QString, so the streamed failure message becomes outcome.error().error().toStdString(). The other changed code reads the same shape, which confirms the chain. I need to be careful to call error() only inside the streamed failure message. When a test passes, that operand is never evaluated, so it will not touch an error that is not there.

The MessageReader calls header, videoData and audioData have the same change: value is now an accessor, not a field. The header's version goes into frames, so it becomes header.value().version. In the sound section I use audio.value() three times, for the size and for begin and end. Those must refer to the same buffer. I will check that value() returns a reference and not a copy. A copy per call would give begin and end from different temporaries and break the insert into wav.

AviConverter::programStub now returns a QString. The entry-point test passes it to fs::exists and streams it into the assertion message, so both uses take toStdString(). AviConvertExe keeps its C-string interface, so those calls stay as they are.

Nothing the tests assert should change. The widths, heights, frame counts, stage messages, the owner-exec bit, and the rule that failures leave no target behind and keep an existing target should all hold as before. The cut-file test still expects a frame count above 0 and below 15 and a full stage bar. The quality test still expects the q95 video to be more than twice the length of the q10 one. If any of these now fails, that points to a behaviour change in the converter rather than in the tests, and I should look into it rather than loosen the test.